Memory-bound loops, such as table look-ups, copies and height maxima over the lattice, are held to a few threads by a special per-loop cap. That cap should go: every loop should be shared by the same rule of its cost, the helpers allowed and the machine. This keeps the thread-splitting API to one rule.

At present, participants_pour takes an optional plafond that defaults to 8, and it clamps against that together with the index count, 1 + aides_paralleles(), aides_permises and kParticipantsMax. The kParticipantsMemoire constant of 3 is passed by a handful of streaming loops: plateau_entier, passe_par_hauteur, Tmatrice::hauteur_max and lissage::ecrire_grilles. It travels through both repartir overloads and through lissage::par_rangees. The constant's comment argues that memory throughput wastes threads beyond a few, but the cap sits beside the cost-based rule as a second limit that callers must remember to pick. I am dropping the parameter entirely rather than just changing its default, so that no caller keeps a stale cap.

This means every caller that passes the cap or the literal 8 must lose that argument: the two par_rangees uses with 8, ecrire_grilles, and the three memory loops. Any other callers in the project probably need the same check. The default of 8 already matched kParticipantsMax, so loops that passed it keep their current limit. In the test, the assertion on kParticipantsMemoire goes away. The existing cases should still hold: 1000 indices at high cost give min(8, machine), 2 indices give min(2, machine), one index gives 1, and cost 0 gives 1.